A test checks that copying a selected row of a card holding thousands of numbers puts the whole row on the clipboard, not the shortened text shown in the cell. It currently depends on a simulated Ctrl+C keystroke reaching the list. The test should check the copy itself and fail clearly when nothing is copied.

Right now the test dismisses the tooltip with Escape, selects row 0, and sends Ctrl+C through QTest::keyClick. It then looks for the full `shown` text inside `copied()`. That ties the copy check to keyboard delivery: focus, shortcut context, or the earlier Escape could keep the keystroke from reaching the copy handler. If that happens, the only symptom is a failed `find` on the clipboard text, which says nothing about whether copying was ever attempted.

I'd rather have the test call the list's copy routine, `CopyRowsToClipboard`, and assert on its result with ASSERT_TRUE. That way a copy that never happened stops the test at that point. Then the existing EXPECT_NE still checks the real point, that the clipboard holds the whole row and not the tooltip text capped at kShownCellBytes. For this to work, the list needs that routine to be reachable from the test and to return whether it copied anything. I still need to check what its `true` argument controls. The Ctrl+C binding should probably call the same routine, so the shortcut and the test go through one code path.